The "Modifica" menu has no way to reorder channels. Users want to sort a block of channels with a dialog, and to apply the order of another (older) channel list file to the current one. Both commands should sit in the menu after "Trova". They should be enabled only when a page is open, and they belong in the menu only, not on the toolbar. The shell's menu test has to expect them.

The menu-structure test currently pins the "Modifica" entries as ending with "Vai al canale", "Trova", then the two favourite-move commands after the separator. It counts five menu-only actions and checks that Esporta1 and Trova1 follow whether a page is active. The window is gaining "Ordina..." and "Applica ordine da riferimento...". createMenus adds them through createReorderCommands right after Trova1 and before the separator. updateMenuCommands enables Ordina1 and Riferimento1 only when a view exists. So this test has to insert the two labels after "Trova" in the expected list and raise the menu-only count from 5 to 7, since neither command has a tool button.

I leave the shared count at 15 because these actions have no toolbar counterpart. In the check lambda that runs for each page state, I add enabled-state assertions for Ordina1 and Riferimento1 that mirror the Trova1 one: enabled exactly when activePage() is non-null. That way closing the last page greys them out again. The real behaviour of the dialogs is covered elsewhere, by a dedicated command test and by core reorder tests. Here I only pin placement, menu-only membership and enablement, which is what this test already checks for the other menu items.